A text control bound to a memo field reads the whole memo on every data change, even when it only shows the beginning of it. A memo of megabytes makes each display slow. Showing part of a long text should cost only what is shown, and saving an edit must still keep the unshown rest intact.

Today TField::AsString on a memo goes through TDataSet::GetFieldValue, which returns the whole value. The text binding then cuts it to shownLength_ and keeps the rest in memory. So the cost follows the full length of the field, not the part that is displayed. I'll add TField::AsStringHead, which returns at most `most` characters plus the whole length. For ftMemo it calls a virtual TDataSet::GetMemoHead. The base version still reads the whole value and cuts it, so any data set without a better path keeps working. The table data set overrides it to read only the head from the engine. Non-memo fields fall back to AsString and left().

The binding changes with it. It compares both head and whole length to decide whether the text changed. On the first write it fetches the unshown rest lazily and refuses to write if the stored text no longer starts with what was shown. Tests should pin down the head and length for short, exact-length and long memos, a null memo, a pending edited memo, and a negative `most`, which the table data set treats as 0.